The exit confirmation lives in the Qt main window. That window asks the question, writes the journal entries and then closes the ini set. This decision belongs to the editor core, where it could be tested without the window. Move it there, and keep the same question text, journal entries and behaviour.

Right now TformSkarvel::FormClose does everything itself. If FDoExit is set, meaning the start-up's backup prompt is ending the program, it journals that and returns true. Otherwise it journals "Programm soll beendet werden" and asks kExitQuestion through dialogs_. On no it journals "NEIN" and returns false. On yes it journals "JA" and hands off to editor_->closeForExit(). Only that last step is in the Editor. The question and the branching sit in the window and depend only on journal_ and dialogs_, which the Editor also has. So I'm moving the whole thing into Editor::FormClose(bool doExit) and passing the flag in, not having the Editor read window state. The window method shrinks to a single forwarding line. kExitQuestion moves into the editor file with its exact text, "\n\r" and typo included, so the dialog reads the same as before. The window's local constant goes away. btReadClick is being handed to startup_ in the same pass, and that probably explains why kOpenInformation leaves the window file too.

Tests should cover three paths. With doExit true, the method returns true, asks nothing and writes the safety-dialog journal line. With a "no" answer, it returns false and never calls closeForExit. With a "yes" answer, it returns whatever closeForExit returns, so a close that leaves files numbered can still keep the program running. The journal text and the JournalEntryKind::System kind should stay the same on every path.